When the session can do no more work, the program only learns this in a few cases. A lost connection or an SQLite lock that timed out ends the session, but a full disk does not: later statements keep trying and fail one by one. Nobody can tell which statement ran into the end or with what status, so it cannot be reported clearly. The end should cover a lost session, a lock held past the bound and a full disk, on both backends. Every later statement should fail at once with that same status. Tests also need a way to make the database fail at one chosen statement.

Today the end of a session is spread out. The base `Sitzung` has a virtual `ausgesperrt()` that returns false. The SQLite session overrides it with its own `ausgesperrt_` flag, which it probably sets in `sperreBeachten` after a lock timeout. Its `fuehreAus` then returns `kZeitueberschreitung` at once. `Db_SitzungAmEnde` combines no session, `!verbunden()` and `ausgesperrt()`. A full disk (`kPlatzErschoepft`) is only reported as a status: the session goes on. Nothing records which statement met the end, and the SQLite test even lifts `max_page_count` again and carries on with the same session.

I want the base class to own the end. It keeps `ende_` (0 while the session works) and `endeAnweisung_`, and has a protected `aussperren(st)` that keeps only the first end. `ergebnis` already sees every status, so it is the natural place to shut the session out on `kPlatzErschoepft` on either backend, and on any negative status once `verbunden()` is false. `ende()` also checks `verbunden()` lazily, so a session dropped between statements reports `kVerbindungVerloren`. `ausfuehren` and `schreiben` return `ergebnis(ende_)` right after counting the statement and announcing it through `beginnt`, before running it, once the end is set. That lets the SQLite-specific check in `fuehreAus` and the virtual `ausgesperrt()` go. SQLite's lock handling should call `aussperren` instead, which still needs a check. `Db_SitzungAmEnde` then becomes `Db_EndeStatus() != 0`. The new `Db_EndeStatus` and `Db_EndeAnweisung` give the status and statement name for the report, with `kNichtVerbunden` when there is no session.

To know the statement, `beginnt` stores `a.name` in `laufend_` before each statement runs. `schreiben` runs its statement through `ausfuehren`, so an `imSchreiben_` flag keeps it from being announced twice. The same hook calls a test function, set through `Sitzung_VorAnweisung`, with the name. The test function itself may run statements on this session, for example to end it or to take a lock. A static reentrancy guard keeps those statements from being handed back to it. A null `a.name` becomes "".

The SQLite refusal test has to change. After the disk fills, `SELECT 1` must fail with `kPlatzErschoepft`, and a fresh `Verbinden` must work again. A shared test helper can run the whole program with the hook set, end the session or hold a lock at a named step, then reconnect. A test should pin down three things: every statement after the end fails with the first end's status, and later failures do not overwrite it; `endeAnweisung()` names the statement that met the end; and the hook is not reentered.